Seeding a world with many realms is slow. Each realm's random sequence is seeded as std::mt19937 from std::seed_seq{seed, realm}, and that seeding is a long chain of steps where each depends on the one before. Done realm after realm, it takes a noticeable part of building a world with around a thousand realms. I want many sequences seeded together much faster, with every sequence still word for word the same as the standard engine seeded from the same two words. The twist that refills the state could also be cheaper.

Today MersenneTwister32::seed carries out std::seed_seq{first, second}.generate over the 624 state words inline. It steps the indices round the state instead of taking them modulo its size, then fixes up an all-zero state and resets index_. This is already cheaper than the plain standard algorithm. Each step still reads words that the previous step has just written, so one seeding is a single serial chain, and no single seeding can go faster than the length of that chain. When a world seeds a thousand realms one at a time, those chains run one after another.

The seedings of different realms do not depend on each other, so the way forward is to run several at once. I will pull the generate loop out into a template, GenerateSeedSequence, over a word type Words. With Words as uint32_t it is the current code. With a GCC/Clang vector of four uint32_t it runs four seedings in the lanes, because every step (xor, shift, multiply by a constant, add of the index) is the same for every lane. Only first and second differ, and they come in as vectors. I have to write the constants so they broadcast: multiply as mix(...) * 1664525u with the vector on the left, and fill with Words{} + 0x8b8b8b8bu. A single uint32_t also compiles this way, so both forms share one body. n becomes a runtime argument, so t, p and q are now const and no longer constexpr. The comment that t = 11 holds only for n >= 623 still applies, since both callers pass 624.

The new static SeedEach(engines, firsts, seconds) runs GenerateSeedSequence into a 624-vector of Four for each group of four. It spreads each lane into its engine's state_ and calls a new private finishSeeding, which holds the zero-state replacement and the index_ reset so that both paths share it. Any engines left after the last full group, and all engines on compilers without vector extensions, fall back to seed() one by one, so the result never depends on the count or the compiler. Threads were the other option, but they bring scheduling cost for work this small. The vector lanes give overlap inside one thread with no other change.

SeededRandom needs a way to be built without being seeded yet, so that a caller can gather sequences and seed them together. That means a SeedLater tag constructor and a SeededRandom::SeedEach that collects engine_, seed_ and realm_ and calls the engine version. The timeline's Realm constructor will use SeedLater and then seed the named realms together. Anything built with SeedLater must be passed to SeedEach before its first draw. That is a contract for callers to keep, and it needs checking wherever SeedLater is used.

Separately, in twist I will split the first run (i below kSize - kShift, which is 227 words) into 224 words and then the 3 left over. A fixed count that is a multiple of four lets the compiler vectorise that loop. It is allowed because each word reads the next word before that one changes, and reads a word 397 places on, which was not yet changed, or, past the first run, one 227 places back, which was changed long before. A static_assert checks that the middle run, from 227 to 623, is also a multiple of four. The words that come out are the same as before.

The test has to pin down exact equality with std::mt19937 seeded through std::seed_seq. The existing test already compares seed() over edge pairs and 2000 random pairs for 700 outputs. I will extend it to seed the same pairs through SeedEach in one call, so that the groups of four and the leftover single engine both run, and to assert that every output matches the standard engine too. Extreme words such as 0 and 4294967295 are in the pairs and cover the lanes' wraparound arithmetic.